The FileInfo test patches a PE by hand so that its translation table holds half an entry. The new signature-walk test needs the same malformed file, and copying the byte surgery there would duplicate fragile code. Both tests should build that file from one shared test helper.

Today AMalformedTranslationTableIsReportedThroughTheTrap builds a full PE with BuildPe. It finds the UTF-16 "Translation" key and asserts that the byte four before it is 4, meaning one entry of four bytes. It then sets that byte to 2 and writes the result to C:\Bad\half.dll. The walk-ahead comparison test also needs a half.dll whose version texts cannot be read, so that it can check that reading ahead and reading in place report the same GetFileInformation error. I move the surgery into the PE builder support as a function declared beside BuildPe, and this test calls it.

In the helper, gtest ASSERTs cannot be used, so the precondition checks become a throw of std::logic_error when the key is missing, sits too close to the start, or its length byte is not 4. The at < 4 guard is new and avoids an out-of-range index. The FileInfo test's expectations stay as they are, and it should still show the engine returning false and the file being reported.